Movies can be opened and closed, but nothing keeps a playing movie's frames flowing into its graph or onto the screen. After a lost device, movie streams and their surfaces are not brought back either. Playback needs frame updates, overlay drawing and recovery from device loss so video keeps working.

Right now this header declares only stream lifetime for movies: opening, querying the mode, and closing either an unowned movie or a handle. Graphs can carry a movie handle through SetGraphMovieHandle, but no entry point copies a due frame into the graph. Nothing places an overlay movie directly on screen, and nothing repairs stream surfaces that report themselves lost. So I am declaring four calls, each returning 0 or -1 like its neighbours. UpdateMovieFrame works per graph and takes a force flag, so a caller can push a frame at once, for example right after a seek or a restore, instead of waiting until one is due. DrawMovieFrameDirect takes an integer scale and a show flag, and show 0 hides the overlay.

For device loss I keep two levels. RestoreMovieSurfaces handles a single movie whose surfaces merely report loss. ReopenAllMovies handles a full device reset, where every stream has to reopen at its previous position. To re-link reopened movies with their graphs, the restore path probably walks the graph table by slot up to the end mark, so the graph side needs GetGraphHandleAtSlot, which returns -1 for free slots. Tests should cover that free slots are skipped, that position is kept across a reopen, that force updates immediately, and that bad handles return -1.